The command-line front end can only run once per process. Its option parsing, conflict checks and handler-chain setup are buried inside the run. The outputs and the per-run flags live in process-wide or private state, and getopt is never reset. A test, or any caller, cannot parse a command line, look at the resulting chain, or make a second run in the same process without stale state leaking over. I want each run to be self-contained and the parsing and chain-building steps callable on their own. The version string should also come from the build, not a hard-coded "0.3".

Today `run_with_options` does everything in one body. `parse_options` fills a private `run_options` and the process-wide settings. `check_conflicts` refuses mixed standard-output claims. Then three local `output_stream` objects open their files, and a local `handler_chain` is filled slot by slot. The split slot also sets the global `keep_tail`. The streams go to `process_stream(fd, name, copy, chain)` and the streams are closed one by one. `run` itself saves the user's zone, sets TZ to UTC, and finishes stdout through `output_error(stdout, EIO)`. Nothing of this can be driven from outside. The settings are never put back to their start values, `optind` keeps its old position, and `keep_tail` stays set after a split run.

The cause is that a run has no object of its own. Its outputs, chain, handler state and cross-stream counters are scattered across locals and globals. A run state type now carries all of that: opened outputs, the chain with each handler's owned state, frame and stream facts, `keep_tail`, and the counters carried between streams. With that in place, the front end can hand `process_stream` a `run_state&` and stop owning files itself. I move `run_options` into the header. `parse_options`, `check_conflicts` and a new `build_chain` become public there, so a test can call each step alone. `parse_options` calls `reset_settings()` and sets `optind = 0` so getopt starts afresh. It takes the invocation name from argv[0] instead of a separate parameter. I could have kept the `output_stream` class here and only exposed parsing. But then handler state and `keep_tail` would still outlive the run, which defeats the point.

`build_chain` keeps the fixed order: info, subtitles, recordings, split, date1. Each output comes from `run.open_output`, which takes standard output for no name or "-". The subtitle, recordings and split slots get fresh state from their `new_*_state()` and their event tables. The date1 slot passes `open_output(nullptr, "w")` to get the run's record of stdout. `build_chain` no longer sets `keep_tail`. The split handler probably has to request the tail itself through the run, and I need to check that it does, or split loses the bytes of a failed stream. `add_slot` returns null when the chain is full. At most five slots fill here, against `handler_chain_slots` of 8, so I use the context unchecked.

Standard output errors now come from the run's record: `run.stdout_error(EIO)` goes out through a reference, and `finish_stdout` takes the reason as a parameter. Early returns from parsing or conflicts leave the caller's `EIO` default in place. So does the usage path, which has no run at all. The zone handling moves behind `work_in_utc()`, and the version comes from `TAPESTAMP_VERSION`. The build has to define that macro, or this file stops compiling.

Other parts have to follow. `process_stream` and `finish_run` take the run, and handlers read their state through `context.state`. They find facts through `facts` and `input`, and note failed writes on `output`. Once the run owns the outputs, `output_error` is probably no longer needed in this file. Whether it goes entirely needs a look.

Tests should pin down several things. Calling `parse_options` twice in one process gives the second call clean settings and a fresh `optind`. `build_chain` fills slots in the fixed order and returns false, with a message, when an output file cannot be opened. A split run followed by a non-split run leaves `keep_tail` false on the second. A failed write to standard output still ends the run with status 1 and the recorded reason. The version line shows the build-defined string.